When a verify or blank check fails, the engine reports only a formatted message and a line number. Callers such as a UI or tests cannot read which address failed, what value was read, or what was expected without parsing text. That data should be available in structured form.

Inside ScriptEngine::settle, each deferred item's read value is compared with what it should be. For byte items the comparison is exact. For other items it is masked by item.bits. On a mismatch the code clears deferred_ and calls fail with either blankmessage or verifymessage, building hex strings through tohex2 or tohex4. After that, all the state keeps is failureflag and the text, so the address, the value read, the expected value, and whether it was a blank check or a byte check are lost.

I'll add a structured checkfailure record to EngineState. I fill it just before fail from item.address, got, item.expected, item.blank and item.byte. I store raw values rather than the hex strings so consumers can format or compare them as they like. preparerun also has to reset it to empty next to failureflag, so a new run does not expose a stale failure. The EngineState definition needs the new field and type, which is work outside this spot. A test should force a verify mismatch and a blank mismatch and check the stored fields. It should also check that a fresh run starts with the record empty.